The test sources are formatted inconsistently. Some case tables are packed several entries to a line with hand-aligned columns. Small structs are squeezed onto one line. Short if/else pairs and small functions are laid out differently from file to file, and long expressions wrap at an older, narrower width. This makes diffs noisy and hard to review: every new case row reshuffles its neighbours. I want the test files reformatted to the project's current formatting style, with no change in behaviour, so that later edits stay small and reviewable.

The Money tests are table-driven. In ParsesExactDecimalTexts, SumsAndDifferencesAreCheckedAtTheRange and ProductsComeOutInCentsByTheOneRoundingRule, a local Case struct is declared on a single line. The arrays of cases are packed several to a row, and some rows are padded with spaces to line up columns. The loops end with an if/else that checks either an expected value through EXPECT_EQ or calls expectOutOfRange. Each branch sits on its own indented line. Other test files have the same drift, such as the main-window, date-window and conversion tests. They have one-line overrides holding two statements, wrapped message-box calls and function bodies that would fit on one line.

The cause is that the files were formatted by hand, or under older settings, and never brought into line with one style. Adding a single parsing case to the packed table today means either breaking the column alignment or reflowing a whole row. Either way, the reviewer sees several unrelated cases touched. I want the formatter's output to be the source of truth and no hand alignment.

I am not hand-tuning the result. The formatter lays out each braced initializer list by its own rules. In this file every case table comes out one entry per line, and the comments that group related cases, such as the thousands-separator and sign-marker groups, stay above their entries. In the date-window test, the formatter keeps a packed, column-aligned table. That looks inconsistent, but fighting the tool with clang-format off regions or manual tweaks would bring back exactly the drift I am removing. Struct members go one per line, which also makes the Case field order easier to read against the initializers. Short if/else pairs collapse onto one line each, and short functions become single-line bodies where they fit the wider limit.

The main edge case is the if/else around EXPECT_EQ. That macro expands into a statement with its own internal structure. An unbraced if with a trailing else only stays correct because the macro guards against a dangling else. The code already relied on that before, and reformatting changes only whitespace, not tokens. So the else still binds to the outer if, and the behaviour is the same. The case rows need the same care. Every entry must survive exactly: the same text, the same expected units and the same order, including the boundary rows built from std::numeric_limits<qint64>::max() and Money::MaxUnits. The Unicode escape rows must also stay as they are. Nothing in expectOutOfRange, the run lambdas or the labels changes.

Beyond this file, the same pass touches the other test sources. Overrides like showWelcome and showBackupOptions get their bodies spread over lines. The EditForm closeEvent condition rewraps, and the expectRows message rewraps. Helpers like vendors() and items() fold onto one line. The formatter configuration itself probably needs a look too, so that everyone running it produces this output and not the old one.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite still builds and every table-driven test keeps the same number of cases with the same expectations. A whitespace-insensitive comparison of the tokens before and after is a good sanity check. If the project has a formatting check in continuous integration, these files should pass it cleanly afterwards.